The layout fuzz tests still work around report engine faults that should now be fixed. In subreport lists, LINE# used to count records that do not print. With two columns under a title that ends low, a band could be cut to nothing or lose its records. The tests hide both. They skip line-number checks on subreport lists with silent records, keep extra room under titles on two-column pages, and never host subreports in the title of a two-column page. The tests should now check these cases in full, so that a regression is caught.

Today `CheckHostedSubs` builds a list named `silent` for each subreport. It holds the prefix and letter of every list that is not a totals list, and only while `kCheckSubReportLineNoOfSilentRecords` is false. That list goes to `CheckLineNumbers`, which has a `skip` parameter and a `skipped` lambda. The lambda drops any printed or expected LINE# text that starts with one of those names. Since nearly every subreport list is silent-capable, line numbers inside subreports are almost never compared. The workaround was only there because LINE# in subreports counted records that do not print. With that fixed, the filter only hides bugs.

I could set the constant to true and leave the machinery in place. But then the `skip` parameter stays as dead weight, and the next person may toggle it back. It is cleaner to drop the constant, the `silent` list, the `skip` parameter and the lambda, so that `CheckLineNumbers` compares every `TSeen::LineNo` against every `TItemKind::LineNo`. Any other callers of `CheckLineNumbers` that still pass a third argument need a look. The generator changes go with this. `kTwoColumnRoomUnderTitle` goes away, and `PickTitle` uses a least room of 10 for any column count. `PickSubReports` may then place subreports in the title even on two-column pages.

The tests should pin down three things. First, subreport lists with records that do not print still number their printed records from 1 in each run and each group. Second, two-column layouts with a low title keep their bands and records. Third, title-hosted subreports on two-column pages print their rows, with the columns starting below the title. Seeds that hit these cases should now run without errors.